The installer ends without saying whether it succeeded. It should return a process exit status, 0 on success and 1 when a failure occurred even though installation carried on, and that status should appear in the closing "Installation complete" log line. Scripts and tests can then tell outcomes apart.

Today the closing log line reads only "InstallPanel->Installation complete", whether or not a step failed along the way. A failed driver copy or a refused privileged command still reaches that line. The test for a control panel named like the installer runs it and ignores what `mac.run` returns. So nothing records the outcome: a run that carried on past an error looks the same as a clean one. I want the installer to carry an exit status through to the closing line ("exit status 0" or "exit status 1") and to return it from the process. The driver-folder case should also show the flush of the volume to disk before that line.

The tests need to say this. Where a failure let installation go on, they should count "Installation complete, exit status 1". Clean runs should expect status 0. The relaunch case should expect `mac.run` to return 0, since neither the relaunched installer nor the one waiting for it is asked to quit. That case still expects no quit event and all four pages.